The tag-removal functions for MPEG files (ID3v1, ID3v2, Lyrics3) write a complete intermediate file and then rename it over the original. Today a test has no way to step in at the moment between the intermediate file being finished and that rename. So nobody can check what happens when another program changes the file in that window. Removal should offer the same test hook as the safe-write path and the ID3v2/Lyrics3 save functions, without changing behaviour for existing callers.

Today TAGEntfernen, Mp3TAGEntfernenV2 and Mp3TAGEntfernenLyrics end in the internal helper Ersetzen, which calls DateiSicherErsetzen(pfad, inhalt). That function writes the file named by NeuPfad(pfad) and renames it onto pfad. In between it can be given an ErsetzenHalt, a std::function<void()> that runs once the intermediate file is complete and before rename. The save functions Mp3TAGSpeichernV2 and Mp3TAGSpeichernLyrics get that parameter too. Removal would be the only write path without it. A test simulating a concurrent writer could then drive saving but not removal.

I add a trailing `const ErsetzenHalt& halt = {}` to all three declarations and include formats/SicherSchreiben.h in the header so the type is known there. The default keeps every existing call valid, and an empty function is skipped inside DateiSicherErsetzen. In the implementation, halt goes through Ersetzen, and for V2 and Lyrics also through EntfernenNachEintrag, into DateiSicherErsetzen. I don't want a global hook or a test-only flag. A parameter keeps the hook local to one call, which matches what the save functions already do.

An edge case: with nurZurückgeben set, EntfernenNachEintrag returns before Ersetzen, so halt never runs. That is right, because nothing is written. The same holds for the early-return paths when there is nothing to remove. A test should check that halt runs exactly once per real removal, and that it runs after the intermediate file exists but before the original is replaced. It should also check that halt is not called when only the bytes are returned.